Front-end screens change shared game state by writing straight into other modules' static fields: the selected event, the popup page, the career objectives. The selection screen is one of them. Each write happens somewhere different, so it is hard to see who changes what. The selection screen should make these changes through each module's own entry points, with no change in behaviour.

Today `SelectionScreen` assigns `SceneSelection::selectedEventIndex` in `selectSlot`. It clears `Career::objectives` to nullptr in two places: when the popup opens outside career mode, and in `startEvent` before switching to race setup. It also sets `FrontEndStatics::popupPage` to 0 or 1 in three places. The same pattern of poking statics directly runs through the track map, main menu and screen-furniture code. The result is that every module's state can be mutated from anywhere, with no single place to see or hook the change. `SceneSelection` is gaining small setters such as `selectEvent`. `Career` needs a `dropObjectives` and `FrontEndStatics` a `showPopupPage`. These probably still need adding or checking in their own headers. I am routing writes through them and not hiding the fields entirely, because reads like `FrontEndStatics::popupPage == 0` and `EventProgress::currentEvent` still go straight to the fields, and changing those is a separate step.

Behaviour must stay identical. Each setter has to do only the plain assignment, with no extra side effects. Otherwise the order matters: in career mode, pressing choose on page 0 goes to page 1 and returns early. A test should pin down that a slot selection lands in `selectedEventIndex`. It should also check that `Career::objectives` ends up null outside career mode, both on popup open and on event start, and that the popup page takes the values 0 and 1 on the same key paths as before.